Loading a dialogue file overwrites its working copy without looking first. If the editor crashed or was killed, the working copy may still hold edits that were never saved, and Load File silently throws them away. Loading should notice a working copy left behind and offer to keep it. Loading should also take part in the new checks that protect against losing work. A refused or cancelled load must leave the window in its no-file state. After a load, the editor must know which line it is showing, so that later edits can be told apart from what was read.

Command2_Click reads the chosen file with ed.files.ReadAll and writes those bytes over path + ".bak" with ReplaceWhole. It reports any failure and returns before touching the window. That ordering is right, but the overwrite is unconditional, so an existing .bak holding unsaved edits is lost. I am moving that whole step into TakeDialogue, declared in rewrite_working_copy.h. It handles the lock, looks for leftover copies, asks about recovery, and may hand back the kept working copy's bytes in place of the file's. Command2_Click just returns on false. The refuse-before-change ordering stays, so a refused or cancelled load still leaves the no-file state. I am updating the comment to say that.

Save and Save As will compare against EditorState::shownLine to find an edit whose write failed. So FirstRecordRead, the public entry used when the first record comes up, has to record what it put in the boxes. I am renaming the current body to ReadFirstRecord inside the anonymous namespace. The public FirstRecordRead calls it and then sets st.shownLine from RecordFromBoxes(w). Setting it in the wrapper covers every return path, including the empty file and the early close. On those paths the boxes hold whatever ClearLineView left, and that clear now resets shownLine too, so the two should agree.

Tests should check three things. A file with a differing .bak asks the recovery question, and Kept loads the .bak's bytes. Cancel or a refusal leaves fileLoaded false. After a load, shownLine matches the boxes, so an immediate Save sees no pending edit.